The hash oracle test compares every digest with OpenSSL, but only on short random messages. The messages never reach the length at which the bit count in the final padding block spills into the high word of the length field. That happens at 2^29 bytes. A mistake in how that high word is carried or written would pass every test we have. We want a host-side check that hashes a message at least that long through the normal update path and matches OpenSSL's digest. It should not make sanitizer builds impractically slow.

The existing oracle test feeds random messages in random pieces to each suite from HASH_getSuite and to the matching EVP digest, then compares hex. Those messages are small, so the length field's high word is always zero. A separate known-answer test can pin the carry by seeding the context's byte counters directly. I also want one real end-to-end run where the count grows through ordinary updates. That catches any path where the high word is kept wrong or not carried between calls.

2^29 bytes is the first length whose bit count needs the high 32-bit word. That is enough to exercise the long-message digests without going to 2^32 bytes. I use a single 1 MiB zero buffer and feed it 512 times, so memory stays small. Each update gets a length that fits the uint32_t parameter. OpenSSL gets the same pieces. I only run CASES[1], CASES[3] and CASES[5], presumably the long-message digests, because half a gigabyte per digest is costly.

The test allocates a context and runs init, the 512 updates, final and freeContext. It checks OK at each step and compares to_hex of digestSize bytes against the EVP output, tagging a digest mismatch with the id. Under __SANITIZE_ADDRESS__ it calls GTEST_SKIP, since the plain host build covers it. The header comment should say the file now also covers this. The test belongs outside the anonymous namespace, after the existing test.